Tests that check whether turning or rewriting a picture keeps what the file held can only touch Exif orientation today. We want tests that can also write and read arbitrary Exif, IPTC and XMP keys (maker note, XMP rating, keywords). That way they can show a photographer's metadata survives.

This header declares the test helpers for building picture files. For metadata it only offers setExifOrientation. Other tests carry their own exiv2 lookup for Exif values, so there is no shared way to tag a file with a maker note, GPS reference, XMP rating or subject. There is also none to read them back. The new in-place turn tests need both, and the writer tests need XMP as well as Exif and IPTC. I'm adding two general helpers next to setExifOrientation. setMetadata takes a list of key/value pairs. metadataValue returns one key's value, or an empty string when the key is absent. Both pick the Exif, IPTC or XMP container from the key's prefix and let exiv2 parse text by type. That is simpler than a typed API per key.

The writer test's private exifValue can then delegate to metadataValue. Its old "(unreadable)" result on an exiv2 error probably disappears unless the implementation keeps it, which still needs a look. setMetadata reports failure as false, so a fixture can return an empty path. The tests should then pin down a maker note, rating, subject and orientation 1 round-tripping through a turn.